The Listbox gets slow and memory-hungry when it holds very large lists, on the order of a million rows. Each row currently carries its own growable vector of cells, a tag string and a selection flag. Growing the list also copies every row whenever storage is reallocated. Filling and holding lists of that size should stay cheap in memory and time, while the public behaviour stays the same: row count, cells, tags and selection.

Today every row is a Row struct holding a std::vector<std::string> of cells, a tag string and a bool selected, and all rows live in one std::vector<Row>. That adds a heap-allocated cell vector per row plus an empty tag string. Every time rows_ reallocates, all rows are moved into new storage. With a million rows this overhead dominates. Most rows use only a few cells and no tag, so I want the common case inline and the rare cases sparse. I'll keep the first three cells in a fixed std::array per row and store rows in fixed-size chunks of 4096 behind unique_ptr, so growing never relocates existing rows. Selection goes into a std::vector<bool>. Cells from index 3 onward and tags go into unordered_maps keyed by row index. I prefer this over a plain vector of compact rows because chunks avoid the reallocation cost entirely.

rowCount_ now tracks the count separately, so ListCount returns it. AddRow, DeleteAllRows and every cell, tag and selection accessor in the implementation need rewriting. DeleteAllRows must clear chunks_, selected_, both maps and rowCount_. A CellSlot helper hands out a writable cell, allocating the moreCells_ entry only for columns of 3 and above. Reading a missing extra cell or tag must yield an empty string without inserting. Tests should cover crossing a chunk boundary at row 4096, cells beyond the third, tags, selection, and that clearing fully resets the list.